Two MIDI editor test files each define their own private copy of the same helper, which drags a local file onto an editor's text area and drops it there. One copy is called sendDrag and the other is called drop. The test suites should share a single helper, so the copies can't drift apart and new drag-and-drop tests can reuse it.

Today one test file has sendDrag in its own code and the SysEx files test has an identical function named drop in an anonymous namespace. Both build a QMimeData holding a single file URL and send a QDragEnterEvent to the text view's viewport. They stop if the enter is refused, then send a QDropEvent and report whether it was accepted. The shared test header already holds inline helpers that take a MidiEditTextView*, such as contextMenuEntries. That makes it the natural home for one inline sendDrag. I keep the sendDrag name and not drop, because drop reads like the event itself and could clash with local variable names.

The header then needs QMimeData and QUrl included, and both test files lose their local copies. The SysEx test's calls are renamed to sendDrag. The other file's includes probably still need a look. The behaviour must stay exactly the same: the enter event is checked first, and both events go to viewport() at the point (5, 5). The existing drop tests should then pass unchanged, including the case where a second drop opens a new editor.